The code base is inconsistently formatted. Short if/else pairs that pick a log level are split across four lines in some places and kept on one line in others. Long calls wrap at different widths. Include blocks and using-declarations are ordered differently from file to file, and trailing comments do not line up. We want the whole project reformatted in one pass to a single agreed style, with no change in behaviour. That keeps later reviews limited to real changes, not whitespace churn, and lets the formatter run cleanly in CI.

In the connection code, several two-way branches only choose between log levels. In read_loop, end of file gives log::warn("TWS closed the connection") and any other error gives log::error. In on_error, code 1100 logs at warn and other connectivity codes log at info. Broken notices log at warn and other notices log at info. Each of these is written as a bare if/else with the statements on separate lines, which stretches the file and does not match the one-line form the agreed style calls for. The conditional that builds either a Notice or an ErrorItem for a known request id is also wrapped with the ternary operators on their own lines, where the style puts the second branch under the first.

I'm running the project's formatter with the agreed configuration instead of editing by hand. That way the rules apply the same way in the client source, the connection header, the handshake code and the tests, and are not decided case by case. The configuration probably allows short if/else statements on a single line and sets the column limit at which long calls and EXPECT lines wrap. It also sorts includes and using-declarations and aligns trailing comments. Because the tool does the work, the other files change in the same pass: the include order around fmt and gtest, the Event variant alias, and the aligned comments in Request.

Nothing here should change what runs. Conditions, log levels, message text and the staging of events stay exactly the same. The only real risk is a formatter that reflows a string literal or moves an else onto the wrong if. The existing tests that pin exact log lines, such as the retry table and the feed tests, should keep passing with only their formatting changed, and that is the check I rely on. A CI step that fails when formatting is off would keep the code in this state.